`orvex worlds` does not vet its input the way the other maintenance commands do. A path that is missing, unreadable or not a bigfile goes straight to the world plug-in instead of getting the usual short error line and exit code. World names go to the terminal without escaping. It should fail and print the same way the other commands do.

Today RunWorlds turns the given path into the short form relative to the work directory and hands it to the plug-in through WorldsParams. It never checks first that the file opens as a bigfile. A bad path therefore surfaces wherever the plug-in notices it, with whatever wording and status that happens to produce. The printing loop also writes each world's name raw with `%-32s`. A name read from the bigfile can hold control bytes or odd text, and those go straight to the terminal.

The other maintenance commands probably already use HOST::Tools::OpenBigfile, EscapeText and ExitCodeFor from BigTools.h. I'd rather reuse those than write another check. So before the plug-in runs, I open the bigfile in a scoped block. On failure I print "orvex worlds: <escaped path>: <reason>" to stderr and return ExitCodeFor(failure). On success I close the file again so the plug-in opens it fresh. The escaped given path goes into that message, and world names go through EscapeText when printed. Tests should cover a missing file, a file that isn't a bigfile, and a world name with a control character, checking that the exit codes match the other commands.